The command-line tool has no way to find movies in a catalog by words. Today I have to write SQL by hand and deal with accents and case myself. I want a `search` command that takes a catalog file and one or more words. It should print the ID and original title of each movie that contains every word, ignoring accents and case. It should print nothing, and still succeed, when no movie matches.

The CLI dispatch table has `compact`, `convert`, `sql` and the internal commands, but nothing that searches by words. I plan a `search` handler. It opens the catalog read-only, joins the remaining arguments with spaces into one query, and passes that to a full-text lookup that returns archive IDs. For each ID it looks up ORIGINAL_TITLE with a prepared statement it reuses, and prints the ID, a tab, the title and a newline. Building the word index as its own `orvik_` table kept up by triggers beats a LIKE scan. Because of that, `rebuildTable` has to recreate those triggers along with the indexes. `tableNames` and `applyTextCollation` must also skip `orvik_` tables so the index never shows up as user data. `OpenCatalog` builds the index when it is missing.

The test should pin several things down. The words must match across fields: "amelie" is in the title and "jean" is in the director. Accents must fold, so "amelie" finds "Amélie". Every word must match, so "Alien", which has only "Jean-Pierre", is left out. The output format must be exactly `1\tAmélie\n`. A search with no hits must exit with 0 and print nothing.